Building the invoice import file for a very large sales list costs far more memory and time than the file itself is worth. An invoice with 100,000 goods lines means about 1.5 million XML elements, and the program holds all of them in an in-memory tree before it serialises them to GBK. Nothing reads that tree back before it is saved. The build should produce the file's bytes directly and keep far less in memory. The output must stay byte-for-byte identical. A list with a missing class code must still fail without leaving any partial document behind.

Today BuildInvoiceDocument builds an XmlDocument with version "1.0" and encoding "GBK". Under the root Kp it fills a tree down through Fpxx, Fpsj and Fp to Spxx. AddLine appends one Sph per goods line, and each Sph gets fourteen children through AddTextElement and AddFieldElement. Every SetText passes the string through XmlSafeText into the element, and the tree is later written out separately. The ReserveChildren calls and the shared-string trick in AddFieldElement suggest earlier attempts to trim this. They don't change the basic cost. Every element is a heap object holding a QString, and the whole tree lives at once next to the bytes it will become.

A tighter tree, or a DOM library, would have the same shape of problem, because the cost is in having the tree at all. The document has a rigid form: no attributes, no namespaces, and every element holds either text or other elements. So I'll add an XmlWriter that encodes straight into a QByteArray. It writes the declaration, then each element on its own line, indented two spaces per depth, with CR LF line endings. It applies XmlSafeText and escaping as it goes, and writes "?" for characters GBK can't hold. The layout has to match whatever the current writer produces exactly, or the worked-example fixture comparison will break. XmlSafeText moves into its own file and takes a QStringView, so text fields can go to the writer without being copied.

In this file, FieldElement and WriteLine keep the same element order and values and call StartElement, TextElement and EndElement instead. The first/last scan for the goods block moves ahead of the writer's construction. That way I can size the buffer: 1024 bytes plus 512 per line, since a goods line takes roughly 500 bytes. The literal "0" values and empty texts become u"0" and {} views. Empty elements still have to come out as start and end tag with nothing between, the same as before.

Failure handling matters here. WriteLine still throws BuildStop when TaxClassCode is null, partway through the stream. The catch block sets failure, resets writtenLines to 0 and returns. The partially written bytes go away with the writer, so result.document is left empty, as it was when the tree was discarded. Only after the loop do I close Spxx, Fp, Fpsj, Fpxx and Kp in that order, then call Finish. Forgetting one close or miscounting would produce a malformed file, so the explicit labelled EndElement calls are worth keeping.

InvoiceBuildResult::document changes from XmlDocument to an optional QByteArray holding the GBK bytes. Callers that wrote the document out through WriteXmlDocument now just save the bytes. The tree type, XmlFile and their users probably go away, and I need to check every caller of InvoiceBuildResult for that.

In the tests, the exact-bytes comparison against worked-example.xml is the key guard, and it now compares *result.document directly. The tests that walked Spxx children instead read the bytes back through QXmlStreamReader after DecodeGbk. They collect each Sph's elements in file order, which still pins down the fixed element order, and they check that the reader reports no error. I also want a test that a missing class code on a later line gives the failure with no document and zero written lines. A test with text needing escaping or characters outside GBK would cover the writer's own paths.